When a film conversion fails because the MP4 output itself cannot be written, for example because the disk is full or access is refused, the caller only gets a message string. The film step should learn the system's error, so it can report it and tell that failure apart from a bad source or a missing tool.

Right now `convert_4xm` returns false with only `error` filled. That happens whether `read_vtrk` or `probe_4xm` fails, the child process misbehaves, or `Mp4Writer` cannot open or write the file. The film step in `convert_films` then checks `is_missing_tool_error` on the message and aborts on anything else. It has no way to see a disk-full condition as such. The writer is starting to expose `fileError()`, which holds the system's error only when the file itself failed. So the natural move is for `convert_4xm` to forward that through an optional `std::error_code* writeError`. I don't want to parse message text to tell these cases apart.

The new parameter defaults to `nullptr`, so `verify_mp4` and other existing callers stay untouched. Only the writer's failure points copy `fileError()`, at open, writeVideo, writeAudio and finish. That way a probe failure leaves the code empty. `convert_films` has to wrap the call in a lambda to fit `guarded`'s signature, record the code in `FilmResult::writeError`, and check it before the missing-tool test. A test should make the output unwritable and expect a non-empty code. Another should give a bad source and expect the code to stay empty.